The kernel-shim C/C++ sources are formatted inconsistently. Some lines still wrap at a narrower width while neighbouring code already runs longer. Short function bodies are squeezed onto one line. Multiple case labels share a line. Brace-initialised locals are spaced differently from the rest of the code. This makes diffs noisy and forces reviewers to argue about layout. I want the sysctl shim and the platform sources reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and a formatter check can pass cleanly.

This sysctl shim file mixes two layouts. The loop in unlink_locked and several statements in the neighbouring platform files are wrapped as if for a narrow column. Other lines, such as the sysctl_leaf_request signature, are already wider. One-line bodies like kern_sysctl_set_register sit on a single line. The local request structs in sysctl_leaf_request, kernel_sysctlbyname and walk_one are written as "req{}". The cause is probably that the code was last formatted under different settings, or by hand, and has drifted from the configured style.

I'm not going to hand-edit individual spots. Instead I'll run the project's formatter over every affected file in one pass, so the output is reproducible. After the pass, lines pack up to the wider limit, which is probably 100 columns judging by how far the joined loop header reaches. Every function body goes on its own lines. Each case label gets its own line. The brace-init declarations come out as "req {}". The padding in the root_defs table realigns to the widest entry. That realignment is a whitespace change only. The names, OID numbers and child-list pointers stay exactly as they are.

Because this is purely cosmetic, the edge cases are about not changing meaning. Joining wrapped conditional expressions such as the get_nextboot and set_boot_success ternaries must keep the same operands. Rewrapped numeric tables like slot_products and macinfo_re_types must keep every value in the same order. Splitting "case 172: case 173: case 174: case 93:" onto separate lines keeps the same fall-through into qpf_clr32. The same pass touches the sibling platform sources so the whole tree agrees. Any other files the formatter rewrites in that pass probably need a quick look too.

For verification, the build should produce identical behaviour. A formatter dry-run or check over these files should report nothing left to change. That pins down that the style is idempotent and guards against future drift. The existing sysctl tests, covering lookup by name, leaf requests and the tree walk, should pass unchanged.